Today a map build always covers the whole project: every map file, from every tile, with shared working files and leftovers. A long job therefore cannot be split up. I want to build just one 8 × 8° map cell's map file from that cell's tiles alone, so that builds of different cells can run side by side.

Right now MakeMapsJob describes only a whole-project build. CreateMaps lists every tile in the folder, reports the count, and builds all map files when there is at least one. Working files in "Temp" are left for the next build to clear, and finished files move into "EFIS Maps". Two builds running at once would therefore step on each other's working files and on each other's map files. The tile side is gaining a per-cell run: TileJob gets a Cell, CreateTiles clips its plan with ClipPlanToCell, and the /C switch names a cell. So the map side needs a matching way to say "this cell only". I'll add an optional MapCell to MakeMapsJob rather than a separate job type, so the existing build path stays as it is when the cell is empty.

A cell build must list only that cell's tiles. It must produce only that cell's map file. It must not touch any other working file, map file or leftover, including the leftover clearing a whole build does. The implementation of CreateMaps and the map-building code still needs a look to find every shared file name and every cleanup step. Tests should check three things. The tile count reported covers only the cell. Other cells' map files and working files survive a cell build. Two cell builds of different cells run together without interfering. An empty cell should probably report zero tiles and build nothing, matching today's rule.